The Qt surface test that checks drag feedback is erased by drawing it a second time still relies on the rubber-band box. The box should no longer be part of this test. The test should cover only the marker line with its circle and the filled triangle. It must still prove three things: tracking before a drag begins draws nothing, the feedback inverts exactly the right pixels, and a second draw restores the image exactly.

Today the test builds a CRubberBand. It tracks the band at 50,50 before Begin(10,10), then tracks it to 30,30 and on to 100,70. It checks that the box's corners and edges (10,10), (55,10), (100,70) and (10,40) come out inverted, and it calls band.End so that the box disappears before the final comparison against the saved image. I am taking the box out of this test, probably because its feedback is exercised or drawn elsewhere. Once it is gone, its pixel checks and the End call have to go as well. Otherwise the test would expect inversions that nothing draws.

I don't want to lose the check that tracking before Begin draws nothing, so I move it to the marker: marker.Track(50, 50, viewport) before marker.Begin(20, 80). A stray draw there would corrupt the image, which the final image == before comparison would catch. The inverted points left to check are (40,60), (60,40) and (60,80), which cover the marker and both the edge and the inside of the triangle. The untouched points (55,30), (30,30) and (50,20) stay as they are. I should confirm that none of them falls on the marker or triangle geometry. Calling drawOthers a second time should now restore the image exactly, with no separate end step.